A JPEG crammed with many tiny kept segments, such as thousands of comments, makes the picture reader stall while it decodes. Such files should be refused before decoding, with an error that names the file and the reason. Ordinary pictures that carry comments should still read as they do now.

Today ReadPictureFile reads the whole file, capped at kMaxPictureFileBytes, and hands the bytes straight to QImageReader. The existing checks cover file size and header pixels. Neither catches a small file made of very many minute segments that the decoder keeps, such as comments, Exif and ICC. Those pile up, and decoding them takes too long. The byte cap does not help, because each segment costs only a few bytes. I put the check where the bytes are already in memory, right after ReadWholeFile succeeds. I call CheckJpegSegments from core/jpeg_markers.h there and return its failure. I do not rely on the decoder or on a time limit. The check needs the path so its error can name the file.

The walker has to count only what the decoder keeps, meaning comments, Exif and ICC, and skip other application segments. It must step over fill bytes and continue past scans in progressive files. It stops at the end marker, at stray bytes, and at lengths that are cut off or below two. Non-JPEG input counts zero. The header comment for ReadPictureFile should mention the new refusal. Tests should pin the count at the limit and one above it, both directly and through ReadPictureFile.